Reading a large stylesheet is slower than it should be. The reader turns every byte into tokens, even though most of a sheet is selectors and declarations whose contents it never looks at. Only a few properties matter to it. We want sheets, and style attributes, read noticeably faster, with results exactly the same as today. There should be a way to ask for the full token-by-token reading as well, so the fuzzer can check on any input that the faster reading and the careful one agree.

Today `SheetReader` takes every token from the `Tokenizer`, even where it reads nothing. A style rule's selector list is passed with `SkipTo` toward "{" using a no-op callback. A custom property's value is passed toward ";" the same way. A declaration whose property the reader does not care about is also walked token by token, through the callback that checks the name and colon, until `property` is cleared. Each of these builds a `Token` for every few bytes and then throws it away. Almost all of a typical sheet is this kind of text.

Most of that work can be avoided. To know where a skip stops, I only need to find bytes that can open or close a block, start a string or comment, or be an escape. Everything else can be passed over with a 256-entry table. So I'll write a byte skimmer that finds the first target byte outside any block, string or comment, or a "}" closing the block around it. Beside it goes a declaration-block skimmer. It walks names and gives up as soon as a name might be one that `MayBeReadProperty` accepts. Making the tokenizer faster is worth doing too, and I will inline `Next` for single-byte punctuation and runs of whitespace. But that still pays for every token, while skimming skips the per-token cost entirely.

The skimmer must never guess. Whenever the bytes cannot settle what the tokens would say, it returns a "not sure" value, and the caller falls back to `SkipTo`. The cases are:
- a backslash anywhere outside a comment, including inside a string;
- "url(", matched on the three bytes before the paren ignoring case, because its address may be unquoted;
- nesting deeper than 32;
- running off the end of the text or into an unclosed comment.

For declarations it also bails when a name runs into an escape, a non-ASCII byte or NUL. A custom property may hold "{" in its value, so for those it skims only to ";".

Where skimming succeeds, the tokenizer resumes at the offset found through a new `MoveTo`. That offset is always either a single-byte "{", ";" or "}", or the byte just after a "}". Both are token starts, so this stays correct.

The edge cases need care:
- A quoted string ends at its quote, or, as a bad string, just before a newline, CR or form feed. The skimmer must step back so that byte is read again as whitespace.
- Comments can contain braces and quotes.
- A closer that does not match the innermost opener is ignored, and a stop byte counts only at depth zero.

I still need to check that this mismatch handling really is what `SkipTo` does with its closers stack. If it differs, the fuzzer will catch it.

Several other pieces have to change with this. `ReadStyleSheet` gains a reading mode that defaults to skimming, and `ReadStyleAttribute` uses skimming. `SheetReader` stores the mode. `WhitespaceStyle` and `Subjects` get defaulted `operator==` so the fuzzer can compare results. I'll also put `Token`'s text before its type, so the two words copy cleanly. That means the brace initialisers in `NameOf` calls, in the reader and the tokenizer, must swap their order. The tokenizer's tables of single-byte tokens and whitespace move into the header so the inline path can use them. `SelectorReader` can reserve its token vector up front while I'm here.

The fuzzer should read each input both ways and abort if the two `WhitespaceStyle` results differ, alongside its existing check that tokens cover every byte. Unit tests should cover:
- a bad string broken by a newline;
- comments holding "}";
- unquoted url() values;
- escapes in property names;
- nesting past 32 levels;
- custom properties with braces in their values;
- a nested rule inside a declaration block;
- unterminated input.

In each case the result must match token-by-token reading.